The main menu's "Query résumé database" button does nothing today, so users cannot open the query criteria window from the shell. Make it open that window. When branches are added or deleted in the admin window, an open query window's branch choices should update rather than go stale.

The entry point builds a kyt::Program and registers openers by control name. "OKButton" opens Form1 and "Command3" opens Form5. "CancelButton", which the main menu uses for querying, has no opener, so clicking it does nothing. The query window class now exists with a static open(Control&), so wiring it in the same way as the other two is the natural fit.

The harder part is the branch list. Form3 fills its three branch boxes from Control's branch list, and reloadBranches runs on show, but a window that is already open would keep stale codes after Form5 edits the branches. Rather than make the admin form depend on the query form, I set Form5's branchesChanged hook here in main. It looks up the open window with findWindow("Form3") and, if that window exists, asks it to reload. The qobject_cast tolerates the case where no window is open or the lookup returns something else. A test should check that the button opens Form3 and that a branch change reaches an open Form3 while nothing happens when it is closed.